Fetching a large list from the data service, such as a year's journal for an export, can take close to twice the body's size in memory. The framework's HTTP client grows the response body as bytes arrive, and while the last growth copies, it holds both the old buffer and the new one. For tens of megabytes this is wasteful. I want such GETs to hold the body once, in a buffer of the length the answer announces. They must still end exactly as other requests do: failures, timeouts, cookies, and teardown.

Today `SendAwaiter` is tied to a `drogon::HttpClient`. It stores the client, the request and the timeout, and `await_suspend` calls `client_->sendRequest` directly. The callback records a timed-out client in the registry, fills the shared `PendingSend` state and calls `finish`. The awaiter is the only way an exchange gets registered in the waiting set, so it is also the only way teardown through `end_pending_sends` reaches a coroutine. A sized GET on its own connection needs exactly that machinery, but it will not go through `sendRequest`. Writing a second awaiter would duplicate the registry handling and the rule that the callback holds the state, never the frame.

So I am splitting how an exchange is started from how it is awaited. `SendAwaiter` takes an `Exchange`, a `std::function` that receives an `Answer` to call once, on the network thread, with a `ReqResult` and a response. `await_suspend` registers the state as before and hands the exchange a lambda that fills the state and calls `finish`. The drogon path moves into a non-inline `send_request`, which keeps the timed-out bookkeeping in its own callback. That bookkeeping belongs to `HttpClient` connections only, and a weak pointer to the client is still what goes into the registry. The header declarations change to match, and the new sized-GET code builds its own exchange.

Edge cases: the answer may arrive after teardown has already finished the state. The lambda captures only `state`, so a late answer still touches no frame. A test should pin down three things. An exchange whose answer never comes is released by `end_pending_sends`. A timeout through `send_request` is still reported for its client. An exchange that answers synchronously inside `await_suspend` still resumes correctly.